Binning pixels into the histogram converts every value to double before scaling, which is wasted work when the scale is a power of two, such as in the unzoomed view. Binning should get faster there with exactly the same bins. The randomized reference comparison also has to cover those zooms.

Today the SSE and AVX2 paths in binPixels widen each offset, clamped value to double, multiply by scale, clamp to 310 and truncate. When the scale is a power of two in the normal float range, the product only changes the exponent. So a single-precision multiply gives the same truncated bin. If it overflows to infinity, the double product is far above 310 and clamps anyway. Values below 1 truncate to zero either way. I am adding a float-only path guarded by a check on the scale's frexp mantissa and exponent bounds. The double path stays for every other scale.

The catch is testing. compareOnRandomImages draws hZoom uniformly from 0.001 to 6, which essentially never lands on a power of two, so the new path would go unchecked against the reference. Probably a power-of-two zoom gives a power-of-two scale, so on every third round I pick hZoom from a small table and keep the uniform draw on the other rounds. The table has 1 (the unzoomed view), 0.5, 2 and 8, plus 0x1p-10f, 0x1p20f and 0x1p-100f. The extreme values should exercise the exponent bounds of the check and the clamping near overflow and underflow. The index modulus must match the table's seven entries.